The simulated pulse has a kink where its exponential tail starts, so time interpolation is biased by a different amount depending on where within a sample the edge falls. The rise and fall times are not reliably the 10–90% widths asked for. The factory time (INL) table error is also fixed at 2 ps, so nothing can check that the time correction actually puts samples on their nominal grid. I want a smooth pulse with the configured edges, a configurable factory INL error (default unchanged), and a time correction that leaves only ADC rounding.

The factory EEPROM builder writes each INL entry as the true accumulated error of the next cell plus a fixed `kFactoryInlError` of 2 ps times a Gaussian draw. Because that constant sits inside `factory_eeprom`, every simulated board carries a 2 ps miscalibration. I cannot build a case where the stored table is exact. That means I cannot tell whether the level-3 correction is right or just buried in that noise.

The pulse has a second problem. From the shape's behaviour, it is an edge multiplied by a tail, so its slope turns by about a fifth of its largest value in one step where the tail begins. A kink on the edge biases every interpolation, and by a different amount at each position within a sample. That is exactly the structure a timing simulator should not invent. With the pulse smooth and the table exact, the remaining residual should come from the correction itself. By the estimate I am working from, a first-order correction leaves about 2.4 ps, well above the rounding floor, so the correction probably needs work as well.

I am moving the INL error into `SimConfig` as `factory_inl_error_ps`, with default 2.0 so existing boards behave the same, and passing it into `factory_eeprom` as a parameter. The alternative would be for the test to read the EEPROM back and subtract the known error. That couples the test to the table layout, and rounding the entry to 1/16 ps is then mixed into the check. A configuration knob is simpler, and users can use it too. Every caller of `factory_eeprom` needs the extra argument, probably just where the board builds its daughter EEPROMs from the config. The pulse model needs a smooth form, probably tabulated given the step-based reasoning, that still reaches a peak of 1 and places its 50% crossing at the configured delay.

The first test samples the shape at 1 ps from `first_ps()` to `last_ps()` and checks several things. The peak must be within 1e-3 of 1. The leading 50% crossing must be within 2 ps of zero. The 10–90 rise and 90–10 fall must each be within 5 ps of the configured value. The largest change in slope between steps must be under 2% of the steepest slope. I use asymmetric cases, including a 0.5 ns rise with a 20 ns fall and a 3 ns rise with a 4 ns fall. These catch a shape that only works when the edges are well separated.

The second test turns off noise and register delays, zeroes the factory INL error, centres the offsets and fires a 1 V negative pulse at 100 ns. At level 1 there is no time correction, so I place sample k at its true time using `truth.time_error`, taken relative to the cell of sample 0. At level 3 the expected time is simply k times 312.5 ps. For each sample I convert the amplitude residual into time by dividing by the local slope. I skip samples where the slope is under 0.5e-3, since off the steep part that division blows up. The baseline is the mean of the first 200 samples.

The bounds follow from what should remain. Rounding to whole counts is about 0.29 counts RMS, or 0.25 ps here, and the pedestal table adds 0.15 counts. The correction's slope, which treats neighbouring samples as evenly spaced, adds about 0.45 ps. So I require a mean under 0.1 ps, an RMS under 0.4 ps at level 1 and under 0.8 ps at level 3, and more than 1000 usable samples so the statistics mean something.